Index upkeep for stored records works only one record at a time, through a cursor. When many records leave or enter a table together, every index has to be changed record by record. If one fails partway, there is no all-or-none guarantee. Batch removal and filing of index entries is wanted, with a failure undone completely. A B-tree index should also be able to do the batch faster.

Today TQVNIndex offers only the per-cursor InsertRecord, DeleteRecord and UpdateRecord, all pure virtual. TQVNBaseIndexManager drives them through ChangeEveryIndex, which walks the indexes and undoes finished ones on failure. A bulk operation has no cursor for each record. It has only the memory records and their TQVNPageItemID values. So I am giving the index base class two non-pure virtuals, DeleteRecords and InsertRecords. Each takes a session id and two spans of the same count. The default loops over the single-record calls by wrapping each record in a small cursor adapter. If one call throws, the entries already done are put back through the opposite call, and then the error is rethrown.

I am not making them pure because every index kind would then have to implement them. Keeping them virtual lets TQVNBTreeRecordIndex override the delete in index order, so that entries on one leaf page are handled together. That needs <span> in this header. A mismatch between the two span sizes should be rejected up front. Tests should check that a failure midway through a batch leaves every index as it was, and that a batch of zero records does nothing.